kelvane-convert runs several files at once with -j, by default one per CPU, and every one of them holds its whole decoded picture in memory. On a machine with many cores and little RAM, or with a batch of very large pictures, the combined working set can exhaust memory. Users want a limit on how much picture memory the files converted at once may take together. It should default to something sensible based on the machine's memory and be settable on the command line in megabytes. A file that would exceed the limit should wait rather than fail.

Right now ParseConverterArguments sets options.jobs from UsableCpus and lets -j/--jobs override it. Nothing limits what the concurrent conversions allocate. The readers and row sinks size their buffers from the picture's width and height, or from the file's size, and just allocate. So the peak memory is about the number of jobs times the largest picture, and the user has no way to bound it except by lowering -j. That lowers throughput for small files as well. The byte-based budget is the better knob, because pictures vary hugely in size and a job count does not.

In this file, options.memory gets a default from a new DefaultMemoryBudget. It is a quarter of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, capped at 1024 MiB. If either sysconf value is not positive, it falls back to the 1024 MiB cap. I divide the product by four, not each factor, and do the math in uint64_t so it cannot overflow. --memory goes through the existing OptionValue helper like --jobs, so both the separate-argument and attached forms behave the same. MemoryNamed parses with from_chars. It rejects trailing text, 0 and anything above 2^20 megabytes (1 TiB) with a UsageError that quotes the bad text. It then converts to bytes, and the bound keeps that multiplication well within range. The help text describes the default and the waiting behaviour. The header declares DefaultMemoryBudget so it can be tested and reused.

The enforcement lives elsewhere. The picture readers call a ReserveMemory at the point where they know the full size: the whole raw byte file, the full RGB565 word buffer, the full pixel buffer. They call it before allocating. It needs a look whether the scheduler that runs jobs releases each reservation when a file finishes. It also needs a look whether a single file larger than the whole budget is let through once nothing else is running, because the help text promises "one larger than that runs alone". Otherwise it would deadlock.

Tests should pin down several things. --memory 1 and --memory 1048576 should be accepted as exactly that many MiB. 0, 1048577, an empty value, "12x" and a negative number should each be rejected with the usage message. The default should be nonzero and no more than 1 GiB. --memory should work both as a separate argument and in the attached form that OptionValue accepts.